The clipped-drawing tests only use a repaint region of three large rectangles. The solid-colour fill that keeps its edge table is moving from one clip rectangle to a bounded set of them. The tests should also cover a region with more rectangles than one such fill takes, so it matches the renderer pixel for pixel there too.

Today `clipTo` either reduces the clip to an ellipse or builds a `RectangleList` of three rectangles and passes it to `reduceClipRegion`. I am changing `KeptColourFill` to take a list of non-overlapping rectangles instead of one area, with a cap of 16 per fill. Rows are served from a cached band of spans that `findSpans` rebuilds when y leaves it. Three rectangles never reach that cap. They also give few distinct bands, so the case where a region has more rectangles than one fill accepts is untested. That case probably means the caller splits the region into several fills. The band edges where spans appear and vanish are also barely exercised.

I am keeping the three large rectangles and adding a grid of 5 by 4 small 5-pixel squares, spaced 10 apart across and 8 apart down. The grid sits in the empty band between the top rectangle and the bottom strip, clear of the tall right-hand rectangle. The squares have gaps between them, so the region stays as many separate pieces and cannot collapse into a few large ones. The gaps also give many short spans per row and many band changes. The tests that call `clipTo` should still compare against the renderer pixel for pixel, with and without the ellipse. Whoever calls the fill with more than 16 rectangles still needs a look to confirm it covers all of them.